Column DEFAULT and CHECK values taken from a data type definition can end with a "--" line comment. When such a value is dropped into a generated script, the comment swallows the rest of the line, so the DDL that follows is broken. The emitted values must not cut off the script text that comes after them.

In TColumn::ScriptValue, the DEFAULT and CHECK tags return values from GetDataTypeDefValues() directly, and for CHECK, ReplaceWord first swaps VALUE for the quoted column name. These values are spliced into a template, and whatever follows the tag usually sits on the same line: a closing parenthesis, a comma, the next constraint. If a value ends in a single-line comment, everything after it on that line becomes part of the comment. The domain-apart branches return an empty QString and are not affected.

I'll pass both returned values through EndLineComment. It probably ends any trailing line comment, for example with a line break. Doing this at the point of emission keeps the stored definition values unchanged. For CHECK it has to wrap the result after ReplaceWord, so the step sees the final text. I still need to check what EndLineComment does with empty strings and with values that contain no comment; it should leave those alone. A test should render a column whose DEFAULT and CHECK end in "--" and confirm the following syntax survives. It should also confirm that values without a comment come out byte-identical.